The 2 MiB huge-page size is hard-coded in three places: the large-block allocator, its tests, and the column-wise row store that sizes its blocks. If the allocator's threshold changes, the others silently disagree. The allocator's value should be the single source the others read.

Right now AllocateurGrandsBlocs keeps grandePage as a private static constexpr, used by grand() to decide when an array of T is big enough for huge pages and by arrondi() to round the byte count up to a whole number of pages. Since it is private, the test file and the row store each write std::size_t{2} << 20 again. The row store's tailleGrandBloc then sets lignesParBloc, so its blocks only fit one huge page if the two numbers agree. Nothing enforces that.

I'll move grandePage into the public part of the struct, next to value_type, with a doc comment, and leave grand() and arrondi() private and unchanged. I prefer this to a namespace-level constant because the value belongs to the allocator. Since the member doesn't depend on T, callers can name it through any instantiation: the tests through char, the row store through std::byte, which means adding <cstddef> to that header. The tests around the huge-page threshold should now follow the allocator's value instead of a copy.